Keyboard focus and the accessibility tree currently follow the order in which the frame is painted. The painting order puts the timeline and composer ahead of the sidebar, and the thread panel ahead of the navigation. Tabbing therefore jumps around the window instead of moving through it top to bottom and side to side. The focus ring also points at the wrong control, or at a stale one, when regions shift between frames. Focus should move through screen areas in a sensible spatial order, stay on the same control from frame to frame, and be dropped when that control goes away.

Today draw_frame clears hit_regions and tooltip_areas, then paints in a fixed stacking order. That order is header, timeline and main composer, then details and navigation in an order that swaps when a compact thread page is open, then the menu button and the overlays. push_region appends each region to the list. The synthetic nodes are built from hit_regions in that order, so focus order equals paint order. Paint order is chosen for stacking, not for reading, which is why Tab visits the navigation after the details panel in the normal layout.

To separate the two orders, I tag every region with a ScreenZone when it is recorded. I add an app.drawing_zone that draw_frame sets before each painting step: Header, Timeline, Composer, Navigation, Details, Header again for the menu button, and Overlay for the rest. push_region stamps that zone on each HitRegion. synthetic_nodes then stable-sorts by zone, so drawing order still breaks ties inside a zone. Reordering the paint calls is not an option, because stacking has to stay as it is. The zone is reset to Overlay at the start of the frame, so the early return and anything painted before the header default to Overlay.

Stacking also needs a backdrop region that only catches clicks where nothing else landed. For that I add push_region_below. It inserts at a remembered index, clamped to the current size, and carries the current zone. Inserting shifts the indices of the regions after it, which is one more reason the focus ring can no longer be trusted as a raw index between frames.

For stability, follow_focus runs after all regions are recorded and before draw_focus_ring. It looks up focused_node by id among the new synthetic nodes. If it finds the node, it recomputes focus_cursor and focus_ring and sets focused_message from control_message. If not, it clears all of them, so no ring is left on a vanished control.

The same frame also picks up the wiring that the other features need. message_rects is cleared each frame so the accessibility rects stay current. draw_deletion_notice is called after the main composer. The mention list is drawn in the Overlay zone, anchored to the thread composer rect when the thread composer is active and the right side is shown, and to the main composer otherwise. Tests should pin down several things: Tab order goes navigation before header before timeline before composer before details whatever the paint order, including the compact-thread case; focus survives a frame in which a region was inserted below it; focus is cleared when its control disappears; and a push_region_below index past the end clamps safely.